When the user stops a block download from the Download Blocks window, the "Stopped: …" message box opens over the main window instead of over the Download Blocks window. This pulls the main window in front of the window the user was working in, which is confusing. The message should stand over the Download Blocks window, and that window should stay visible. Messages from the main window's own jobs should still open over the main window. The progress text during a block download should also show whether the current row belongs to the block's header or to the block itself.

Today the message service behind window_->context().messages seems to parent every box to the main window. So the "Stopped: " message that ends a block download in BlocksListWindow opens over window_. Because a modal box is raised together with its parent, the main window comes in front of the Download Blocks window. The existing test only checks what text was shown through a fake message sink, so it never notices which window the box belongs to.

The fix is to let the message parent follow the window that started the job. While the blocks window is running a download, the messages should be parented to it. Afterwards they should go back to the main window. I don't want to pass a parent into every call to show. I would rather have the blocks window set the owner when it starts and put it back when it finishes, including after a Stop. Putting it back is the part most likely to go wrong. If it is missed, later main-window messages would be parented to a closed or hidden window. Separately, the progress text is changing so that a block's header rows read as "header row N of …". The first test needs to accept either "Block 1 of 29, row …" or "Block 1 of 29, header row …".

The fake message sink can't show where a box is parented, so the test needs real QMessageBox instances. I plan to add a fixture subclass that overrides useRealMessageBoxes() to return true. That hook probably needs adding to, or a look in, the base fixture. The test starts a download and clicks cmdStop on a timer. A poll timer finds the active modal QMessageBox, records its parentWidget and text, and clicks Ok.

The test then checks four things. The text starts with "Stopped: ". The parent is the blocks window. The blocks window is still visible. Finally it resets the recorded parent, shows a plain message through the main window's context, and expects that box to be parented to window_. That last check guards against the owner being left pointing at the blocks window.